The frame views take their data from shared state instead of from the call. The waveform, RMS and phasor views get no block. The report page copies its frame out of a shared frame buffer after it yields to the event loop, so a frame handled during that yield can change what ends up reported. Each view should receive exactly the data it is meant to show, valid for that call. The test doubles and benchmark views need to follow the new interface.

Today FrameViews::ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram take no block, so the pages probably read engine state that keeps changing under them. CaptureReportFrame receives a Packet but calls processEvents before it copies the bytes into state_.frame. ReportAnalyse takes a shared::FrameBuffer. In FrameHandler::OnFrame I will pass a span over packet.data limited to packet.length. In LookForIds the bytes the handler already has are passed the same way. The block-end calls pass BlockOf(s, k). A span keeps the pages independent of Packet and FrameBuffer. The contract is that the bytes are valid only during the call, so ReportTab has to copy them into its own frame_ before it yields, and clamp the copy to kMaxPacketLength. The copy should not depend on the PacketLength and RxSize fields.

This file is the test double RecordingViews. Only its overrides change signature. The data-taking ones ignore their block. CaptureReportFrame still records the bytes into reportFrame before logging "CaptureReportFrame". WindowWiring, RecorderRig and the benchmark NullViews need the same signatures. A test should pin down that the captured report frame equals the packet's first length bytes. It should also check that a frame handled during the yield does not alter it, and that the call order stays as before.